On Sway, the program cannot control pointers or touchpads. In a Wayland session it picks only GNOME or KWin, and otherwise gives up. `--backend` accepts only x11, kwin or gnome. Sway users need their mice and touchpads driven through Sway's own libinput settings. This should happen when the session is Sway, and also when they ask for it with `--backend sway`.

Today `chooseBackend` returns Gnome for a GNOME Wayland session. Otherwise it asks the bus whether KWin answers. A plain sway desktop with no KWin ends as Backend::None with the WaylandSession reason. The test table pins that: "sway" on wayland-0 gives None. It also checks that the bus is asked exactly once for every unforced Wayland row except Gnome. I will detect Sway by SWAYSOCK in the session environment rather than by XDG_CURRENT_DESKTOP. Sway hands its IPC socket to every program it starts, and that socket is what the backend needs anyway. The check goes after the GNOME test but before `kwinAnswers()`, so a Sway session never touches D-Bus. I also accept "sway" as a forced choice in both the chooser and the command-line validation, and update the error and help text.

In the test table I add a Wayland row with "sway" and a socket path, which expects Sway. I keep the old "sway" row without a socket, which still expects None, because sway named in XDG_CURRENT_DESKTOP alone is not enough. I add an X11 row forced to "sway". Then I widen the bus-count expectation so that Sway rows are not asked.